When a saved scan is refused because its session folder holds another source's logs, the catalogue drops the first entry naming that folder. That can be the other source's entry instead of the refused one. Only the refused entry should go.

Today DropEntry takes a session folder and erases the first entry whose SessionFolder matches it. It then rewrites the config and clears found_ if foundFolder_ names that folder. HoldsAnotherSource calls it with the refused entry's folder. But that folder by definition also belongs to another source, whose entry may come first in entries_. In that case the wrong entry is dropped, and the refused one stays to be offered again. I want DropEntry to take a predicate, so each caller says exactly which entry it means. HoldsAnotherSource then matches on folder, image path, disk number, partition start and partition sectors together. RemoveSession keeps matching on folder alone.

DropEntry now clears found_ only when it actually erases an entry, comparing against the erased entry's folder. It does nothing and returns 0 when nothing matches. RemoveSession must still forget a found session even if no entry names it, so it clears found_ itself after the call. A test should hold two entries sharing one folder, with the other source's entry first. After a refusal, only the refused entry should be gone, and the other should still be in the rewritten config. A second test should check that RemoveSession still resets found_ when no entry matches.